Today a packed book (a ".pwb" archive) can only be exported when 7-Zip is installed. It is also unpacked whole before anything else happens. Books the program could read itself should be unpacked while the user picks the export folder, with progress shown. Encrypted or damaged books should be reported at once, before any folder chooser appears. 7-Zip should stay the fallback only for archives that need it.

Right now runPacked goes straight to SevenZipUnpacker::FindProgram and reports SevenZipMissing when 7-Zip is absent. So every packed book depends on an outside program and waits on a full unpack. I want runPacked to read only the archive's entry list first, under a BusyScope so the wait cursor shows, and then pick a route. For a book the program can read itself, it hands the PackedBook to a new BookWalker::run overload. That overload starts the row stream, and so the unpacking, before chooseExportFolder, just as the plain database path already starts its copy. The walk then waits for the database, calling showUnpacking a few times a second. For an archive only 7-Zip can handle, the old body moves into runWithSevenZip. Before that call I clear found.book so the archive is released for 7-Zip. Encrypted and unreadable archives fail at once, with the new EncryptedBook error or with UnpackFailed.

There are edge cases. A stop during unpacking has to wake the wait, so the stop callback also sets the book-in-place event. An unpack that fails midway has to surface as UnpackFailed from walk. ExportUi needs showUnpacking, the notices need a text for EncryptedBook, and the header comments need updating. Tests should pin the route for each kind of archive and check that no folder chooser is shown on the Encrypted and Unreadable routes. They should also check that a stop during unpacking ends the wait.